The tuner's recording class still describes its capture format with a Windows-style record. It fills in a format tag, block alignment and average bytes per second by hand, and it checks every device call against result codes that belong only to the capture layer. The capture backend is moving to the project's common audio format description and common result codes. This class has to follow, so that it builds and keeps the same behaviour: failed opens, starts and buffer handovers are still caught and cleaned up, and the tuner still records 16-bit mono as before.

Today the CSoundIn constructor fills m_wfx field by field in the old WAVEFORMATEX manner. It sets nFormatTag to kWaveFormatPcm and narrows channels, sample rate and bit depth into uint16/uint32 fields. It also derives nAvgBytesPerSec and nBlockAlign itself. The derived byte rate is sampleRate * bitsPerSample / 8 with no channel factor, so it is only right for mono. That is harmless while the tuner records mono, but it shows the cost of a caller computing derived values. Every checked device call in Start, AddBuffer and OnWimData is compared against kWaveInOk from the capture layer's own enum.

The capture interface is dropping that enum and the WaveFormat struct. WaveInOpen and the factory now take the shared format type with channels, sample rate and bits per sample, and results come from the shared set whose success value is kAudioOk. So this file has to change, or it no longer compiles. I could keep a local conversion from the old struct, but that would preserve a second format description with redundant, error-prone fields. It is simpler to assign the three real parameters straight into m_wfx and let the backend work out whatever it needs. The member's declared type in the class header still needs a look so it matches the new type. I also need to check whether the fields are plain ints, in which case the casts go away.

The result checks are a mechanical swap from kWaveInOk to kAudioOk at each site. The control flow stays the same. Start lowers m_bRunning again if WaveInOpen fails and returns its code. If the device's Start fails, it lowers the flag and closes the device. AddBuffer counts m_nQueued up before handing the buffer over, counts it back down on refusal, and unprepares the header. OnWimData still abandons a header it cannot unprepare, counting it down so Stop does not wait. It still requeues before analysis and deletes the header if prepare or add fails. Only the constant names change, and I am merging the two-line requeue condition into one line.

The interface also gains a LastError method, and the RtAudio backend starts keeping the error text. This class does not consult it yet, which is fine for now. Logging that text on a failed Start would be a sensible follow-up. Any other user of kWaveIn* codes or WaveFormat in the project has to be moved over at the same time, or the build breaks. A project-wide search should catch them.

Tests should pin down behaviour, not names. A fake device installed through the factory hook should fail WaveInOpen, and Start should then return that code with the object not running. A fake whose Start fails should leave the device closed. A refused AddBuffer should leave the queued count unchanged. The format CSoundIn hands the factory should carry 1 channel, the requested rate and 16 bits, matching the tests' tuner format of mono 16-bit at 8000 Hz. The existing WaveIn tests already cover the backend's refusal of stereo.